A backup folder next to the program's own folder, whose name only starts with the program folder's name (for example "TORVEX_COPIE" beside "TORVEX"), is refused as if the backup were going into the program folder. Only the program folder itself and the folders inside it should be refused. Sibling folders with longer names must be accepted, so users can keep their copies right beside the installation.

The backup code refuses any destination inside the program folder, and the symptom points to a plain string-prefix test on the two paths. Under that test "…/TORVEX_COPIE" and "…/TORVEX2/ARCHIVI" both begin with "…/TORVEX" and are wrongly refused. I want a single helper, DentroCartella(percorso, cartella), in archive/CopieArchivio.h. It counts a path as inside only when it equals the folder, ignoring a trailing slash, or when the folder's text is followed by a separator. Putting the check in one named function lets the backup path call it and lets a test reach it directly. That is simpler than building a full backup scenario for each spelling. The existing TheProgramFolderIsRefusedHoweverWritten test should still pass.

The test should fix the boundaries. The folder itself is inside. The folder written with a trailing "/" is inside. A deep subfolder such as "ARCHIVI/EEPROM" is inside. "_COPIE" and "2/ARCHIVI" siblings are outside, and so is the parent directory. I'll build the paths under a QTemporaryDir so they are real absolute paths. Each failing case is printed, so a regression names the path it got wrong.